Today "the modem has answered" is a single shared boolean. Any part of the program, and any test, can set or clear it, and so can upset the script runner's pacing. Waits also race with the reader setting it. Whether a reply has arrived should follow only from real hand-overs of received bytes. The script tests should pace themselves on that.

The session exposes a mutable atomic bool. The GUI thread's delivery of the reader's chunks sets it after each dispatch, and ScriptRunner clears it when it takes a step and sets it when a run starts. These tests reach in and use it directly: the run test reads it to decide whether to inject "OK", and the write-failure test stores true to fake an answer. Once the session offers only a read-only, monotonically rising count of replies, the runner has to keep its own "awaiting since count N" state. So the tests can no longer write the flag. They should ask the runner whether a reply arrived, and they should produce a reply the honest way.

For the write-failure case I produce a real hand-over by calling dispatch with zero bytes, which should count as a reply. I still need to confirm that dispatch increments the counter even for an empty chunk. The test should still pin down that a tick during the modal box does nothing harmful. The realtimer test should pin down that the modem answers each waiting step, the empty line included, until Timer2 stops.